The header note on names an entry leaves claims that keeping them counted as read "costs nothing". Under /8 that is false: a later entry can get a suffix it did not need. The note should say when this happens and why it is acceptable.

The note says a name an entry leaves still counts as read in the same walk, so no new name in that walk is its twin. It claims this costs nothing because cleaning keeps a name's twin key or gives it one no new name has. Under /8 that does not hold. "\u00C3\u00BC.txt" is cleaned to "\u00FC.txt", which leaves its old name behind. "%C3%A3%C2%BC.txt" would be cleaned to "\u00E3\u00BC.txt", and that is a twin of the name just left. Because the left name still counts as read, the later entry gets a suffix it did not strictly need.

I am correcting the comment, not the behaviour. Freeing a left name inside the same walk is probably a larger change than this rare cost justifies. The behaviour is consistent: the preview and the real run both give the suffix, so the preview stays faithful. A later walk reads the directory again and finds the name free. The wording should stay consistent with the preview-record comments on /W. A test could pin that a preview and a real run under /8 suffix that pair identically.